The benchmark measures the heaviest frame only with the energy panel hidden. The app can now show the panel with 'e', and drawFrame draws it on every frame while it is shown. So we have no figure for what the panel costs per frame. I want a second benchmark of the same full-sweep frame with the panel shown, so the two results can be compared directly.

Today the benchmark has stiffFrame and fullFrame. fullFrame sets up the full sweep of 20 masses, 20 curves and 500 segments, then times stepFrame plus glFinish. The header comment describes each iteration as four integration steps, the drawing and glFinish. EnergyPanelShown defaults to false, so the panel path in drawFrame is never exercised. I add a sibling benchmark that reuses setUpFullSweep and keeps the same loop, including resetting HistoryIndex to 499 each pass. Before the loop it switches the panel on, and after the loop it switches it off again, so later benchmarks in the same process still measure the bare frame. I register it with the same unit and MinTime so the numbers line up with fullFrame.

The panel needs real inputs. The 'e' key normally calls reportEnergy, and startRun now sets StartEnergy from chainEnergy. Instead, I set StartEnergy to 1.0 so any ratio against the start energy stays finite. I also call ComputeModeShapes, because the panel probably shows modal energies. I should check that ComputeModeShapes actually fills what energyPanelNow reads for the full sweep. I also update the header comment to mention the second run.